Decoding protobuf messages into Python classes spends too much of its time in the general per-field loop. Every field, including plain scalars, enums, and repeated or nested messages with ordinary one-byte tags, goes through the full tag read, the field-number lookup and the wire-type dispatch. Those simple fields make up most real payloads. Decoding them should be noticeably faster, and the results should not change: the same Python values, the same error messages and paths, the same handling of unknown fields, and the same merging when a non-repeated sub-message appears more than once.

Right now `decode_level_as` loops over the record. It checks for signals every `kSignalBytes`, then calls `r.read_tag(number, wt)`, maps the number to a field, checks the wire type and dispatches on the field's kind. It does this for every field, even though most tags fit in one byte (field numbers up to 15) and most fields are a scalar, an enum, a message, a repeated form of one of those, or a map entry. That per-field cost is the overhead I want to cut.

My plan is a dense table indexed by field number. The schema side provides it as `sc.fast_fields`, a vector of `FastField`, where each entry holds the expected wire type, an op, the field index, the keyword slot and, for scalars, the kind. In the loop I try `r.read_short_tag()` first. If it returns a non-negative tag, I split it into field number and wire type. If the number is at or past `nfast`, or the table's wire type differs from the tag's, I call `r.unread_tag()` and jump to the general path. So a mismatched wire type, an unknown field or a number outside the table still gets the existing validation and unknown-field handling. Because the table only fills an entry for a known field and its exact wire, a match also proves the tag is valid. I use `goto general` so the general path stays one block of code and I don't copy it.

I prefer this over adding shortcuts inside the existing switch because the saving comes from skipping the generic tag decode and the lookups entirely. A precomputed table per schema keeps the hot path to one bounds check and one compare. `FastField::None` covers holes in the table. It falls through to `unread_tag()` and the general path. The `None` entry's wire value needs a look on the schema side: either it never matches a real wire type, or the fall-through handles the match.

The non-repeated message is the subtle case. A second occurrence has to merge with the first, and that is the job of `pending` and its slots. So in the fast path I only decode directly when `pending.empty(slot)`. After decoding I call `pending.add(slot, body)` so the general path and the merge logic still see the first occurrence. If the slot is already set, I break out and let the general path handle the merge. I'm noting on `Slot::first` that it is only meaningful once `seen` is set. Errors keep using the same helpers (`fail_in_field`, `fail_in_element`, `fail_wire_in`) with the same `idx`, so paths and messages stay identical. Repeated fields append through `containers.get(idx)`, and map entries reuse `decode_map_entry` with the key and value types from the field.

Outside this function, the schema has to build `fast_fields` and export `FastField`, which is why this file needs a new `using schema::FastField`. The reader needs `read_short_tag` and `unread_tag`, and `unread_tag` has to rewind exactly the one byte so the general `read_tag` sees the same input again. I'm also pulling `st.field_links.data()` into a local `links` for the enum and message cases.

Tests should check that decoded values are the same with and without the fast path. That means fields numbered below and above 16, a known field sent with the wrong wire type (it should go to the general path and give the same error or unknown-field result), and unknown small field numbers. It also means a non-repeated message that appears twice and must merge, packed and unpacked repeated scalars, an enum with an unknown value, and map entries. Truncated length-delimited bodies in the fast cases should still report the error at the right field path.